The window benches each carry their own copy of a prompts class that answers every window question without a dialog, and their own copy of the code that builds a test disc image with xorriso. This bench, which times how long a Stop takes to be answered while reads are slow, has both copies too. They have to be edited in every bench whenever the prompts interface changes. I want this bench to reuse the shared bench prompts and image builder, keeping only what is particular to it: recording when Stop is asked and accepting it.

Today `StopPrompts` derives straight from `gui::WindowPrompts` and overrides every method: drive selection returns 0, insert-disc is confirmed, overwrite and file replacement are refused, errors print their code to stderr, and every chooser returns nothing. Only `ConfirmStop` matters here: it stores `Clock::now()` in `stopAsked` and returns true. `MakeDisc` builds `answer-disc.iso` by writing six folders of four small text files into a tree under the work folder, running xorriso on it, exiting on failure and removing the tree. It returns early if the image already exists. The other window benches repeat the same boilerplate with their own `BenchPrompts` and `MakeImage`.

Those copies are being folded into a shared `WindowBench.h` that provides `bench::WindowBenchPrompts` and `bench::MakeXorrisoImage`. I make `StopPrompts` derive from `bench::WindowBenchPrompts` and override only `ConfirmStop`, keeping `stopAsked`. For this to compile, `ConfirmStop` must stay overridable in the shared class and `StopPrompts` must still be usable wherever a `gui::WindowPrompts` is expected. I still need to check the shared defaults against what this bench relied on. One of the other benches' copies answered `ChooseFolder` and the save choosers with an output path, while this one returned nothing. If the shared class gives an empty output, a Stop run that reaches a chooser could act differently.

For `MakeDisc` I pass the folder-writing code as a lambda to `bench::MakeXorrisoImage` with the same image name. Keeping the name means an image left from an earlier run is still reused as before. The tree folder's name probably changes from `answer-disc.tree` to the name plus `.tree`, which only affects a scratch folder. The lambda creates each folder itself, so it does not depend on the helper having created the tree root. Failure handling (the message and exit) now lives in the helper, so I drop the duplicate here. Some includes, such as the one for `std::system`, may become unused and are worth a look.

A check should confirm that the bench still builds an image with the same 24 files and reuses an existing image. It should also confirm that Stop is accepted and `stopAsked` is set when the window asks, so the timing still measures from the moment of asking.